Forms that already receive a session's `FormContext` still take the form registry as a separate constructor argument. The context already carries that registry. Drop the duplicate parameter from the order consultation, customer and article forms and from their openers and factories. That way callers and tests pass one thing, and the form cannot be handed a registry different from its context's.

Today `OrderConsultationForm`, `CustomerForm` and `ArticleForm` each take a `const kv::ui::FormRegistry&` next to the `FormContext&`. Each stores it in `m_forms`, and every registration lambda captures `&forms` only to pass it along. The context already exposes `forms()`, so this is redundant. It also lets a caller, such as a test that supplies `scenario.forms()`, pair a context with some other registry. I want the forms to read the registry from the context instead. CustomerForm and ArticleForm keep their `m_forms` member and fill it from `context.forms()`. OrderConsultationForm drops its member and its forward declaration of `FormRegistry`. Its code that used `m_forms` probably now goes through `m_context.forms()`, which I still need to check.

This ripples outward. `newCustomerForm`, `customerOpener` and `articleOpener` lose the parameter, and the registration lambdas stop capturing `&forms`. The `newCustomerForm` doc comment should now say the side doors come from the context. The consultation test fixture stops passing `scenario.forms()`. Tests should confirm that side doors opened from these forms still resolve through the session's registry.